The meaning of a record's flag bits (abstract, layer, directory) is written out in two places: the node cache's own helpers and the node-cache file code, which uses bare numbers. The file loader also reads back only the abstract and layer bits, so the two can drift apart. The bits should have one shared definition that the file format and the in-memory cache both use.

The node cache keeps its own ABSTRACT, IS_LAYER and IS_DIRECTORY constants and a uint8_t flagsOf and setFlags in an anonymous namespace. The save/load code has a separate int flagsOf and tests `& 1` and `& 2` directly. In insertBatch it sets abstract and isLayer from the line's flags but never isDirectory. I want a single definition, so I am moving the constants and both helpers into the shared header beside JotletEntry as inline functions. The names get a FLAG_ prefix because they now sit at header scope. That means deleting the local copies here and letting the existing calls resolve to the header versions. The header is probably already included, since JotletEntry is used in this file.

The bit values stay 1, 2 and 4, so files on disk keep their meaning. The writer's '0' + flagsOf is still a single digit. A test should save and reload a cache and check that all three flags survive, including isDirectory.